A board showing one machine needs that machine's state shares for today so far, from local midnight until now. Today the only way to ask is through the dashboard's reply identifiers and routing. Those identifiers are renewed at every start and period change, and their answers go to the dashboard. The board needs its own request that returns one answer to it. If it stops waiting, nothing should linger.

The data module's history requests, MaquinaSolicitarConsolidadoHora and MaquinaSolicitarConsolidadoDia, take a caller-supplied guid. Their answers come back through the dispatcher's history routing, which belongs to the dashboard. RenovarGuids replaces those identifiers and unsubscribes the old topics. A second consumer that reused them would get its answers dropped or misrouted. So I give the board a fresh braced uppercase QUuid per request. I keep a hash from that identifier to a one-shot callback. The dispatcher takes the callback out of the hash when a three-level "/IoT/<guid>" topic arrives that matches no history index, unsubscribes that topic, and calls the callback. I need the request to run from local midnight of today, not a span counted back in hours or days, so I add a ConsolidadoHoje builder with tag "99" and chart kind "P".

I add no timeout here. Callers own their waiting and call CancelarResposta, which removes the route and unsubscribes only if the identifier was still pending. The request returns an empty identifier and registers nothing when the client is disconnected, when the serial is not a valid topic level, or when the builder refuses. A test should check that a disconnected call returns empty, leaves RespostasPendentes at zero, and never fires the callback for a stray answer. The builder cases should cover an afternoon, just after midnight, a day when the clocks changed, bars, and an unknown chart kind.